In the settings screen, once the history is long enough for the table to scroll, sliding the upload switch sideways does not work reliably. After the finger moves a short distance, the table takes over the touch and the switch is cancelled. A sideways slide on a control inside content that only scrolls up and down should stay with the control, and the table should not move.

Right now ScrollView decides whether to take a touch from a subview in two places, shouldTakeTouchFromDescendant and touchesMoved. Both measure the straight-line distance from downPoint_ to the finger and compare it against kPanThreshold. The only check on maximumContentOffset is whether the content can move at all. So in a table that scrolls only vertically, a purely horizontal drag on a switch still goes past the threshold. The switch then gets touchesCancelled and the content starts panning. I'll put the decision into one helper used by both paths. It zeroes the delta on any axis where the maximum offset is not positive, then takes hypot of what is left. This is better than simply ignoring small moves, because a slanting drag with enough vertical travel should still scroll.

The edge cases I want covered are a purely sideways move, a purely vertical move, and a slant whose vertical part exceeds the threshold. The ScrollView test covers all three. In the settings test I'll fill the history so the table scrolls and assert that first. Then I drag the switch sideways with a slight vertical wobble and check two things: the upload setting flips off, and contentOffset.y is unchanged.